When an update's swap cannot put the old install folder back, the program keeps running from the update's staging folder until the user runs the command that returns it. During that time, launch at login goes wrong. The autostart entry can be rewritten to point at the copy inside the staging folder, which disappears once the folder is put back. The switch can also read off, because the program the entry names is temporarily missing. The entry should keep naming the install folder's program the whole time, at start and when toggled, and the switch should keep reading on.

Today GtkShell builds its XdgAutostart from own_exe_path() as it is. A copy running from a staging folder such as .pendro-update-XXXX/old/bin/pendro-desktop therefore passes that path on. follow_launch_at_login then makes follow_program rewrite the entry to the staging path. set_launch_at_login writes the staging path too, and the refusal check looks at the staging copy. When the old folder goes back, the entry names a file that no longer exists. I also suspect that enabled() turns off once the named program is away, since an existing test says our entry reads on only while its program is there.

Teaching follow_program alone to leave such entries alone would not be enough, because set_enabled would still write the staging path. The cleaner fix is to resolve the program once, through a home_program mapping. A copy under a staging folder whose KEPT mark names an install folder stands for that folder's bin/pendro-desktop. Every other path maps to itself. I apply this mapping in autostart(), follow_launch_at_login and launch_at_login_refusal. I also loosen enabled(): the entry exactly as the switch would write it for this program reads on even while that program is away.

Edge cases. A mark that names no install folder, meaning an empty KEPT, must give the copy back unchanged. An installed path must map to itself. An install folder name containing a space and "$1" checks that the entry text, quoting included, comes out the same as the one written from the install folder. The staging folder name is random, so I match it by its prefix.

The test writes the entry from the installed program and then moves the root into staging/old with a KEPT mark. It checks four things: home_program of the copy is the installed path; follow_program returns nullopt and leaves the text byte for byte the same; enabled() stays true; and switching off and back on writes the same entry. After the folder is renamed back, the entry must still read on and load in GLib. With an empty KEPT, the copy must map to itself.